The window's icon is built at every drawn size, 16 through 256 pixels, which is wasteful. The window only needs the sizes the title bar, window list and switcher actually use. The larger ones are installed as files anyway. The installed-player test should reflect this.

The installed end-to-end test currently expects the window's icon property to carry 16, 24, 32, 48, 64, 128 and 256 pixel images. Producing the 128 and 256 versions at startup costs time and memory on the X property. Nothing reads them from the window, since large icons come from the installed icon files. I want the window's icon set to stop at 64. That covers the title bar, the window list and the switcher, and the program probably has to change where it assembles the window icon.

The test should pin the exact list, 16, 24, 32, 48 and 64, not merely a maximum, so a dropped small size is caught too. Its comment should say why the larger sizes are gone, so nobody adds them back. The WM_CLASS check next to it stays as it is. I still need to check that the installed icon files really include the larger sizes the comment refers to.